The debit/credit functions (SHSoll, SHHaben, SHBetrag, SHBetragExt) hand a NaN or infinite amount straight back as their result. The server refuses such a value and fails the whole calling statement. Such an amount should instead be logged as an error and answered with 0 wherever it would be the result. A side that does not take the amount should keep answering 0 as before.

As far as I can tell, these functions return the amount, its negation, or 0 depending on the flag, with no check on the value. A NaN or ±infinity therefore reaches the engine, which rejects it. The exported fn_SHBetrag makes this worse: its Guard falls back to ArgValue(amount), so even a thrown error would answer with the same non-finite value. That neutral value has to become 0.0, like fn_SHHaben's. Rather than adding another local check, I'm moving the finiteness test into the shared errors header as CheckFinite, next to a new InvalidFloatError for NaN. Infinity keeps using FloatOverflowError. The file-local CheckFinite in the cost-centre spread goes away in favour of the shared one, and Buchungssumme can use it too. Only the result is checked, not the input. A non-finite amount on a side that doesn't take it, such as SHSoll with "H" or SHBetragExt with a flag matching neither side, must still give 0 without throwing.

The test should pin the exception types. It should check that NaN gives InvalidFloatError, and that +∞ and −∞ give FloatOverflowError. These cases should cover all four functions on the side that takes the amount. It should also check that the untaken side still returns exactly 0.0.